A startup item can vanish for good. Suppose I disable an item, and then load a profile that was saved before I disabled it and so does not mention it. When I apply that profile, the item is dropped from the disabled-items file. It still sits out of its registry place, so nothing can ever bring it back. An item that is still disabled should stay recorded even when the current list does not show it. On the next run it should be listed again as Disabled, and switching it back on should restore its original value exactly.

Today `StartupList::SaveDisabledItems` builds the disabled-items file only from `rows_`. It keeps every row whose state equals `StartupTexts::Disabled()` and deletes the file when none are left. Loading a profile replaces `rows_` with what the profile describes, matched against `saved_` by identity. An item that was disabled earlier but is missing from an older profile is therefore not in `rows_`. It is also not in its registry place, because disabling moved it out. The next `Apply` rewrites the file without it, and the file is the only record of where the item came from and what its value was.

The fix is to also walk `saved_`, the state as last loaded or applied. Any entry there that is Disabled and has no row in `rows_` with the same `id` is appended to the output. I compare by `id` because that is the identity the rows carry, and it avoids guessing from names. The other route would be to make `LoadProfile` keep rows the profile does not mention. That changes what loading a profile means for everything else, so I prefer to keep the rule inside the save of the disabled file, where the loss actually happens. I also cache the Disabled text once rather than calling `StartupTexts::Disabled()` per row. That needs `<algorithm>` for `std::none_of`.

There are edge cases. An item the profile does include keeps the rows' own handling, so nothing is recorded twice. When nothing at all is disabled, the file is still deleted. The BHO list meets the same situation after `ReplaceRows`, and it already keeps such a disabled object recorded.

The test should go through the real flow. Plant two Run values, one with REG_SZ data ending in an embedded terminator. Save a profile, strip the item from it, then disable the item and apply. Load the profile and check the item is absent from the rows. Apply again and confirm the disabled file holds exactly that one entry. Finally, in a fresh `StartupList`, check the item shows as Disabled, toggle it, apply, and compare the restored raw data byte for byte.